Several GUI tests look up the same widget by name again and again, for example FilterComboBox1 or JamShellList1. Each repeated call names its type and string again, which makes the lines long and noisy, and a wrong name or type can creep into one call and not the others. I want each test to look up a control it uses more than once a single time, near the start, and then use it by name. The checks themselves should not change. This should hold for the picture-source tests and the related test files.

In the filter test, the loop that searches the filter entries for TIFF calls Control<QComboBox>(form, "FilterComboBox1") in its bound on every pass and again for each itemText. It calls it once more for setCurrentIndex. The rename test does the same with Control<app::ShellListView>(form, "JamShellList1"). That lookup is nested inside its own edit call, so one line asks for the same widget twice. Nothing is broken. The trouble is readability: the type and the name string repeat at every use, and a typo in one of the copies would be hard to notice.

My plan is a local pointer in each test, named exactly like the control, set right after TMainForm& form = Form(). Matching the widget's object name keeps a reader's mental map to the form unchanged. I am not adding form accessors or a fixture member, because that would touch shared code for what is a test-local cleanup. Looking the widget up once is only valid if it is not recreated later in the test. In the rename test the lookup moves ahead of form.show(). I assume the widget already exists by then, since the helpers called before that line already use the form. Controls used only once keep their inline Control<> call, as the other files do with NewBtn and ueberbtn.

The same pattern goes into the start-up, window-run, generation and album-file tests, so the suite reads the same everywhere. There is no new behaviour to pin down. The guard is that every existing expectation stays word for word, and the tests still pass. I will rerun the affected suites to confirm that.